Saving the municipalities file and reading it back does not give the same lists. A province key listed twice gets its municipalities doubled, and municipalities under a key that no province lists are lost. The reader also mishandles a region named "AA" and a file with no provinces. The round trip should be exact.

Today `CodificaComuni` walks `ChiaviRegione` and writes the run of every key occurrence it meets. If two provinces carry the same key, the run goes out twice. `LeggeComuni` deliberately appends a later run of a key to the first one, so on reading the list comes back doubled. Keys present in `ComuniProvincia` but in no province are never written at all. I keep the reader's merging, because there is a test that relies on split runs, and instead make the writer emit each key's run once, in province order. I track the written keys in a set, then write the runs of the remaining keys afterwards. The header comment has to say this.

The reader uses "AA" as a sentinel for "no region yet". A real region called "AA" that comes first is therefore never recorded. With no provinces at all, it still pushes one empty list, so `Regioni` and the other two lists end up with different lengths. I use the emptiness of `Regioni` instead, so that closing a region only happens when one is open.

To compare whole lists in tests I give `ComuneNTC` and `ElencoComuni` a defaulted `operator==`. Tests should check region cases (none, "AA" alone, "AA" followed by another region) and that encoding and then reading back returns an equal list, both with a repeated key and with a key that no province lists.